The Sarrowind test file repeats boilerplate that other plugin tests in the pack repeat too. It has its own one-frame scripted runner. It spells out identity and capability checks field by field, and it checks refused frame depths and null frames by hand. Its reference-comparison scenario is a long hand-rolled loop of clients and random steps. All of this copies what sibling plugin tests already do, so the pack's conventions drift apart and every fix has to be made in many places. The wanted outcome is a Sarrowind test that expresses the same expectations through the pack's shared test conventions. The reference model should stay the judge of every frame.

At present the Sarrowind tests carry their own RunFrame helper. It resets the scripted random source, pushes exactly the given draws and processes a frame. It then asserts that all draws were used and that the frame guards are intact. The Dwero tests hold a near-identical ProcessScripted. The identity test checks the unique ID "sWnd", the padded 16-byte name, API versions 1.0, plugin type 0, the description, the About "Q.V", the plugin versions, the single "Value" parameter with default 0.1, and capabilities 24-bit yes, 32-bit no, frame copy no. The refused-frames test loops over 16- and 32-bit depths, expects FF_FAIL with the frame untouched and no draws, then tries a null frame. MatchesTheReferenceFrameByFrame builds twelve scenarios of 150 steps. Each step adds or drops an instance, changes lineCount, or processes a random frame and compares it with ReferenceLineRgbReplace byte for byte and draw for draw.

The need is duplication. Every plugin test in the pack rewrites these same checks, and that invites silent drift in which one test checks capability 15 and another does not. I will use shared helpers that are probably already being introduced for Dwero alongside this. ExpectPackIdentity, ExpectStandardParameters and ExpectPackCapabilities come from PackConventions.h. ProcessScripted comes from ScriptedFrame.h. ExpectFramesRefused and the templated ExpectFramesMatchModel come from ReferenceRun.h. What each helper actually asserts still needs a look. In particular, I need to check whether ExpectPackCapabilities covers the same answers Sarrowind gave, and whether ExpectStandardParameters checks the out-of-range name, which the old code compared against "".

The larger choice concerns the reference loop. I could keep the loop local and only swap the runner, but the scenario driver is where most of the duplication lives. So I am giving the reference model a small interface that a generic driver can call. It gets a nested Settings struct with lineCount defaulting to 25, which matches the old client's starting value. It gets ChangeSetting, which picks from the same lineCounts table, {0, 1, 2, 5, 25, 128, 255}, and sets parameter 0 through ValueFor. Render now takes the Settings and no longer takes a bare int. Restart stays as the hook the driver calls when an instance is created, because making any instance restarts the shared lines.

I am passing the same heights and adding width 250 to the widths, so wider rows get exercised. I am also asking for 40 scenarios instead of 12, at 150 steps each. The comment loses the "byte for byte and draw for draw" wording, since that detail now lives in the driver. I should confirm that the driver still compares draw counts and guards.

For edge cases, frames of zero height must still render nothing in the model, and the early return on frame.height == 0 stays. Zero-width frames go through the same driver. The explicit no-rows/no-columns test stays local because it asserts Sarrowind-specific draw counts, 4 × 253 when rows exist. The scripted scenario tests keep their exact expected rows, and only the runner call changes. The memory include is no longer needed now that the unique_ptr clients are gone.

The tests should still pin down the plugin's identity strings and the single 0.1 default parameter. They should pin down the refusal of unsupported depths and null frames without drawing. They should pin down exact draw consumption per scripted frame. Finally, model equality should hold across more scenarios and a wider width range while instances come and go.